The app keeps a replay display buffer of its own, holding the replayed messages and two atomic positions. It sits beside the view state, while the replay is what actually sends those messages and moves the send position, so responsibility for that data is split between two owners. The view code should only turn a range of messages into transmitted entries. The replay should own its messages and both positions, and the GUI tick should simply ask it to show whatever it has sent since last time. Replay display must behave as it does today.

Today the view header defines TReplayDisplayBuffer, which holds a vector of TTarvoCAN plus atomic EndPosition and ReadPosition. DisplayReplayMessage loads EndPosition with acquire and ReadPosition relaxed, hands both to DisplayReplayMessages, then stores the new read position with release. TarvoApp carries a ReplayDisplay member of this type, and ReplayTick passes it together with View. This puts replay-thread bookkeeping and cross-thread memory ordering inside the display code and the app, although only the replay knows what it has sent. The span-based DisplayReplayMessages already does the real work: it takes messages, an end and a read position by reference.

I could move the buffer struct into the replay and keep the wrapper, but the wrapper only adds atomics around a call that needs none. So I am deleting the struct and the wrapper and keeping the span routine as the only entry point. Its header comment will say that the replay owns the messages and both positions. ReplayTick will call into the log object, through a new virtual on the logging interface, so the replay can pass its own vector and positions. Getting the memory ordering right becomes the replay's job, and that implementation still needs a look to make sure it publishes the end position before the GUI reads it. I should also check whether the view header still needs its atomic include once the struct is gone.

The behaviour to keep lives in DisplayReplayMessages. An end past the vector stops at the vector's size. With TxDisplayEnabledFlag false, messages are still consumed, so the position advances while nothing is entered. A partial end leaves later messages for the next call.

In the view store tests I will drop the buffer and call DisplayReplayMessages directly with a local vector and position. They should check the count, the advanced position, ITEM_TD and ITEM_TR types, the millisecond-rounded timestamp, and the clamping at the end. The app tick test can no longer fill a buffer, so the recording log gets an override that notes the call. The test should then check that the tick delegates exactly once, that the received frame stays in the ring and is not shown, and that nothing is transmitted.